The "&Vinstkup.." button in the prize check dialog (Vinstkontroll) opens the winning-coupons window modally. That window is one fixed window made when the dialog is built. While it is open, the user cannot touch the rest of the prize check: no stepping between rounds, no fetching, no recounting. The winning rows should open in a window of their own without blocking the dialog behind it. Each time the button is pressed, the window should show the winning rows from the most recent count. A reset should leave no stale rows behind.

Today the constructor creates a single TForm2 and stores it in form2_. The "&Vinstkup.." button runs it through platform::kjorDialog, which probably means a blocking exec. To keep that window current, berakna pushes the freshly built winning lines into form2_->fyll, and tomTelling empties it with fyll({}). The blocking call is the cause of the complaint. As long as that window is open, the prize check dialog cannot respond to the user.

I could keep the long-lived form2_ and only change how it is shown. But a modeless window that lives for the whole dialog would then be updated behind the user's back by every berakna, and there would only ever be one of it. The simpler model is to keep the data and drop the window. I will hold the last count's lines in a std::vector<std::string> member, vinstlinjer_. berakna rebuilds it from t.vinnere through vinstlinje, and tomTelling clears it. A new slot, visVinstkuponger, then builds a fresh TForm2 parented to the dialog, fills it from vinstlinjer_, and hands it to platform::apneDialog so it opens without waiting. That also removes the need for the TForm2 forward declaration and member in the header. The header gains includes for string and vector.

There are some edge cases. Each window is a snapshot, so a later recount does not change a window that is already open. The user can also open several windows. The button's enabled state still follows t.vinstkuponger() and is turned off in tomTelling, so normally it cannot be pressed with an empty list. Because each window is parented to the dialog, it goes away with the dialog. I still need to check whether apneDialog deletes a window when it is closed, so repeated presses do not pile up hidden windows. I also need to check what its third argument means.

The public accessor vinstkuponger(), which returned form2_, goes away. Any tests or callers that used it have to be found and changed. Tests should check these points: after berakna, the stored lines match vinstlinje for each winner; after tomTelling, they are empty; pressing the button gives a TForm2 child holding those lines while the prize check dialog stays usable.